The device watcher's code for choosing between the udev monitor and the inotify folder watch repeats itself. Creating a backend on first use and forwarding its change notifications is written out twice, once for each path. The two copies could drift apart, and a fix made in one could be missed in the other. I want that logic in one place, with no change to what the watcher does.

Today TSystemWatch::Watch calls Stop, then decides whether udev is running and suited to the path. It lazily creates whichever backend it picked and wires that backend's OnChange to forward to ours. If udev was chosen and its Watch fails, for example because no netlink socket can be opened, it falls back to the folder watch. That fallback repeats the same lazy creation and OnChange wiring for FInotify, almost line for line. The reference-to-unique_ptr selection at the top of the function makes it harder to see which member gets filled.

I'll add one private member that takes the owning pointer and a flag saying which kind to build. It creates the backend on first use, attaches the forwarding lambda, and returns a reference. Watch then reduces to two steps: try udev when it is running and suits the path, otherwise watch the folders. The && chain short-circuits, so FUdev is still never built when udev is absent or the path doesn't suit it, and the fallback still reaches inotify. Both backends survive across calls and are reused, not rebuilt. A test should check four things. With no udev control file, only the inotify backend is made. When the udev monitor fails to start, Watch falls back and returns the folder watch's result. OnChange fires from either backend. A second Watch reuses the existing objects.